The simulator answers at only one slave address, so masters that scan the line for every device only ever find one transducer. I want a way to put a second transducer on the same line at a chosen address. It answers at the line's speed and parity and keeps its own readings, so that multi-device discovery and polling can be tested.

The option parser takes --address through integer(1, 247, o.address), and the help text lists --address with its range and default. For a second device, the simplest interface is another address option with the same 1..247 bounds, read into a new Options field whose default of 0 means none. Adding a count of devices would be heavier. The run loop already turns a Silent answer into an "other slave" frame, so a second model can be given a try there before that tally is bumped. Broadcast frames are left to the first device alone.

The help text has to be honest about one edge case: the second device is copied from the initial setup. If the master changes the first device's speed or parity, the second does not follow. A second address equal to the first probably gets ignored, and that should be checked. A test should pin down that the second device answers only its own address.